The "copy a file, and say so if it fails" step and the upload to the diskette drive are written out inside the transfer window's upload handler. Other upload screens that need the same behaviour would each have to copy that code. Make this behaviour shared exchange code, so every screen copies to the removable folder the same way. Keep the messages and the stop-on-first-failure behaviour exactly as they are now.

Right now TfmEdTrans::copyOrReport calls CopyFileChecked and, on failure, shows "Cannot copy %1 to %2 !!!". In bbUploadClick, once the user confirms the disk prompt, it reads db::ClientConfig::removableFolder(). If that folder is empty it shows "No folder stands for Drive A: the files were not copied !!!" and returns. Otherwise it copies the sales and items files under their names, stopping at the first failure. None of this belongs to the window, and other upload screens probably need it too. So I'm moving it into the exchange helpers, next to openExchangeFile. That means copyOrReport plus copyToRemovable, which takes a vector of source/name pairs so any number of files can go, in order.

The window's copyOrReport then just forwards to the shared one. bbUploadClick shrinks to a single condition: confirm, then copyToRemovable, and return on false. Declining the prompt still falls through to the completion message, the same as before. The helper file needs the Routines, ClientConfig and Application includes, and the header needs utility and vector. Tests should cover three cases: no removable folder (the message, and no files copied), a failing first copy (the second file is never attempted), and a full success (both files land under their paired names).